Masses a caller passes to the collision step only have to be finite and above 0. Very large or very small masses, or ones far apart, can make the step's sums and products with velocities overflow or fall out of the normal doubles, which gives wrong collisions. A model or table the caller changes during a call can also be read inconsistently. The step should scale masses so that only their ratios count, and document the bounds it accepts.

Today `Interactions` holds a pointer, `models`, to the caller's model or table. `check_interactions` validates it and the masses up front, and the step then reads through that pointer again for each pair. A single model can change between the check and its use, so it should be copied into the struct. A table should be read once per pair and checked where it is used. The masses go into the arithmetic raw. Values like 1e300 or 1e-300 can overflow or go subnormal in mass sums and in mass-times-velocity products. My fix is to scale every mass by the power of two that puts the largest one into [0.5, 1). That keeps the ratios exact and keeps the arithmetic in range, provided no mass is more than 1e100 times another. So the documented precondition for `mass` becomes normal doubles within that spread.

I replace `check_interactions` with `checked_interactions`, which returns a copy carrying `massScale`. Callers build `MatrixGas` from its result, so every entry point has to switch over, `colider_callable` included. `single_model` now fills the copied model, sets a null table and uses a scale of 1.0 until it is checked. Tests should cover masses near the extremes and a 1e100 spread, giving the same velocities as the equivalent unit masses. They should also check that a subnormal mass, or a larger spread, is refused with a message naming it.